When a metric file fails to read part-way through, the iterator quietly treats the failure as the end of the file. The run then carries on with the records it missed dropped silently. A failed read should instead end the run and report the cause, with the file named, as other input files already do.

Right now `M_MetricIterator::readNext` calls `U_readWholeAt` and returns 0 whenever the result is `<= 0`. That lumps a real error together with end of file. `refill` then sets the file as ended, and the caller never learns that records after the failure were not read. The header comment and the comment on `refill` both describe this behaviour, so they need updating as well.

I'll split the check. A result below 0 throws `U_StatusException::cannotRead(m_name, errno)`, and only a result of exactly 0 returns 0. That way the message carries both the file name and the OS cause. I'm throwing rather than adding an error flag because the exception is probably what the other failing-input cases already rely on to end the run. I need to read `errno` right after the call, before anything else can overwrite it, so `<cerrno>` has to be included, and the `U_Exception` header too for the exception. The run test that checks an input file failing part-way should gain a case for a metric file and check that the cause appears.